The panel's global settings use ranges from the device table's max cell. For a cell like "C 2 / TI 6", that is the higher value, even though the panel sends the classic models' globals. Two-state rules (on/off, enabled, priority) should always get a button control, whatever range the table gives. Right now neither happens.

Right now SettingRow keeps one min and one max. The loader fills max with ParseRange in "highest" mode, so a cell that gives different values per family takes the larger one. SoundRule then binds a global setting with that max. But the globals the panel sends are the classic models' (page 72), so their range should come from the classic value. I'll add a classicMax field next to max. The loader sets it to max first, then overwrites it with the value before the slash, dropping a leading "C ". That way a plain "2" still works. SoundRule uses classicMax only when the setting's dump is "global". Part settings keep the higher max.

Separately, the control builder needs to know whether a display rule shows two states, so it can make a button even when the range is wider. FindTwoState is already in the anonymous namespace. I'll expose IsTwoStateRule in the header as a thin wrapper over it, rather than copying the rule table somewhere else.

Tests should pin down three things. First, "C 2 / TI 6" gives classicMax 2 and max 6. Second, a single value gives the same number for both. Third, a global setting binds with the classic max. The panel checker can cover the button case.